When a run fails because memory runs out, the message only says there is not enough memory and mentions "No. of Records". It does not tell the user why a run needs that much memory or what to change. The message should say plainly that there is not enough memory for this run and that the tables are sized by the boxes the user filled in, so the user can see which values to lower. Every other way a run can end must still reach the window as a message and never end the program.

RunAndCatch wraps the worker-thread body and turns whatever ends it into a RunOutcome. A KorvanError becomes kFailed, with the user's text kept exactly as written. RunCancelled becomes kStopped. std::bad_alloc becomes kFailed with a memory message. Other standard exceptions pass their what() text through, and anything else, such as a thrown int, becomes an "unexpected error". The weak part is the bad_alloc text. The current test only asks for "not enough memory" and "\"No. of Records\"", and nothing says why memory ran out. The tables are sized from the values in the input boxes, so the message should say so directly. That gives the user something to act on.

I am rewording the message rather than trying to catch the problem earlier. Any early size estimate would only be a guess, and bad_alloc can still turn up partway through a run. Explaining it at the one place where it is caught covers every allocation. The new wording starts with "not enough memory for this run. The tables are sized by the boxes" and probably goes on to name the relevant fields. I still need to check that any box names it quotes match the labels the user actually sees.

The test should pin down the part of the wording that matters: "not enough memory for this run. The tables are sized by the boxes". It should keep the behaviours that guard against the program ending. A KorvanError message must come through unchanged. A cancel must map to kStopped. A non-exception throw must still give "unexpected error". I also want a comment saying that nothing thrown on the worker thread may escape it, because an escape would end the program instead of showing a message. That is the reason this function exists.

I am also trimming this test to those cases. The finished-with-warnings case and the length_error pass-through are probably covered elsewhere, or I need to decide whether they are worth keeping. I will check that before dropping them, so that catch branch does not lose its only test.